When a batch holds many small files, converting it on several worker threads is slower than it should be. The caller's thread, which plays finished files back in order, is woken for nearly every piece of work a worker hands over. Each wake-up takes a processor away from the workers, while each small file needs only a fraction of a millisecond to play back. Workers should keep their processors for converting. Large files must still be played back piece by piece as they arrive, the output order must not change, and the end of a batch must never stall.

At the moment, `handOver` calls `playerWakes_.notify_one()` after every stretch it pushes, and `play` waits only until the slot for file `k` has something in `ready` or is `done`. The number of files in flight, meaning started and not yet played back, is capped at `window_ = 2 * workers`. With many small files, every completed file wakes the caller's thread, which plays that one file and goes back to sleep. The context switch costs more than the playback, and it competes with the workers for a core. The tight window also keeps workers from getting far ahead, so there is little to batch even if the player slept longer.

My plan is to wake the player less often and give the workers more room. I widen the window to eight times the worker count and add a threshold of twice the worker count. A counter, `completed_`, tracks files that are converted to the end but not yet played. It goes up in `handOver` when `last` is set and down in `play` when a file is finished. A predicate evaluated under the mutex decides whether the player should go. If the next file to play is not done, it goes as soon as that file has any stretch ready, so a large file still streams and frees its room. If the next file is done, it goes once enough complete files have piled up, or once every file has been started, so the tail of the batch plays as it comes. A flag records that the player is already awake. While it is awake, it keeps playing every complete file without waiting, and it only clears the flag right before it actually sleeps. `handOver` then notifies only when the predicate holds. That is fine, because the wait rechecks the same predicate.

The alternative the code suggests is to keep notifying on every handover and just raise the window. That does not cut the wake-ups, since each notification still finds a done slot. A timed wait would add latency and still cost wake-ups.

The main risk is a stall. At most `workers` files are mid-conversion, so if the window is full, at least seven times the worker count are complete. That is well above the threshold, so the player always wakes before workers block on a full window. Near the end, fewer than the threshold may remain, and the all-started clause covers that. I still need to check that `--completed_` runs with the mutex held, next to the slot reset in `play`. I also need to check how abandoned files are marked done, so the counter cannot drift. Memory grows with the wider window, but complete small files each hold no more than about two stretches, so it should probably stay modest.

Tests should cover several cases: many small files with several workers play back complete and in order, a batch shorter than twice the worker count finishes without hanging, and a single worker works. A batch mixing large and small files should show large files still streaming, with no stall when a large file sits at the head while small ones complete behind it.